Window sizes on our headless host are taken as given, with no limit at all. On Windows, a window with a sizing frame, or an overlapped window, is held to the maximum tracking size, while popup and child windows keep whatever size they ask for. Today a captioned window asked to be 100000 pixels wide really gets that width. An edge placed near INT_MAX wraps around instead of stopping at the end of the coordinate range. Programs that ask for odd views can therefore end up with windows and geometry that real Windows would never produce. Creation and SetWindowPos should follow the platform's rule.

Right now CreateWindowExW takes its rectangle from initial_outer_rect. That function clamps negative sizes to zero and adds the width and height to x and y with plain int arithmetic. move_and_size, used by SetWindowPos, does the same: it clamps cx and cy to zero and sets right = left + cx. Neither path looks at the style, so nothing ever limits the size. Adding the size to a coordinate near INT_MAX overflows. GetSystemMetrics also does not answer SM_CXMAXTRACK or SM_CYMAXTRACK, so no limit exists to clamp against.

I want a single rule that both paths share, not two copies. Two placement helpers will carry it. limit_outer_size takes the style and clamps negatives to zero. For styles that track their size, it also caps the result at the max-track metrics. A style tracks its size when it has WS_THICKFRAME, or when it has neither WS_POPUP nor WS_CHILD. outer_rect_at builds the rectangle and saturates each far edge at INT_MAX, doing the sum in 64 bits. initial_outer_rect then needs the style passed in, so CreateWindowExW has to pass it. The cascade position should be worked out from the limited size. Its overflow check should also be done in 64 bits, because offset plus a large width can overflow too. In move_and_size, invalidation should compare against the limited size, so a request that gets clamped back to the current size does not repaint.

For the metrics, the max-track value is the screen plus two sizing frames plus a small slack, which is how Windows reports it. With one screen, the virtual-screen metrics are just the screen size. Tests and callers can then compute 1920 + 2 * kFrame + 4 for the 1920x1080 test display.

There are several edge cases. A captioned window asked for 100000 by 100000 should come out at the track maximum in both directions. An overlapped window at 5000 wide should be capped on width only. A thick-frame popup should be capped even though it is a popup. A plain popup at 3000 by 2000 and a child at 3000 by 50 should keep their sizes. A negative size should give zero. A captioned window at INT_MAX - 100 asked to be 1000 wide should end with width 100, with its right edge pinned at INT_MAX. The test computes width in long long so that a wrap would show up as a wrong value rather than as undefined behaviour.

The test should cover each style twice. One window gets its size at creation and another through SetWindowPos, and both should end up with the same outer width and height. The left edge should be checked for top-level windows. The test should also assert the two max-track metrics, so the numbers the cases depend on are fixed. Separately, the presentation tests should check that huge or far-off views stay within the track limits and keep the client at 320 without faulting.